Each subset screen built for a set of sample points works out the cross products of the triangle's rows below the constant again from scratch. That is the same matrix product every time. A full run of two or more signals on one set of points builds several screens, so this repeats work that depends only on the points. The product should be worked out at most once per factor and then shared by every screen that uses it.

Right now the SubsetScreen constructor takes the bottom-right corner of the triangle below the constant, zeroes every level, and fills level 0 with rest.transpose() * rest. That product depends only on the TriangularFactor, but each screen size recomputes it. I'll have the factor own the result: a const accessor that fills an optional on first use and returns a reference to it. That needs a mutable std::optional, so the header needs <optional>. I'm not computing it in the TriangularFactor constructor, because a run on one signal probably never uses it. The matrix keeps the screen's layout, kSize by kSize with a row and column of zeros for register padding. The screen's Level alias should then become the factor's type, so the assignment copies without any conversion. The constructor copies level 0 from the factor and zeroes only the deeper levels.

The lazy fill isn't guarded against concurrent first calls. I should check whether factors are shared across threads before relying on that. A test should pin down that level 0 matches the old product exactly, with the padding row and column zero. It should also check that a second call returns the same object.